In a headless run, a network port (tcp:, tcp-listen:, rfc2217:// or rfc2217-listen:) can lose its peer or get it back without anyone being told. That happens unless --log is on. A dropped connection should always be reported, as a lost device is, whatever else is shown.

Today HeadlessConfig sets config.diagnostics from options.log alone. The comment says diagnostics such as a pty ignoring the parity setting matter only to someone watching the traffic. For a device or pty that is fine. A network port is different. Its peer comes and goes, and those notes are the only sign that the connection dropped or came back. Without --log, a headless run with a network port would sit silent after losing its editor or machine.

I want diagnostics on whenever either portA or portB names a network target. I decide that with PortMap::ParseTarget(...).Network(), so it uses the same parsing the ports are opened with rather than matching prefixes by hand. An absent option counts as not network. COMn strings probably parse as None, which is not Network, so that case is harmless. The catch is that turning diagnostics on also lets the pty parity note through for a mixed pty-plus-network run. I accept that rather than adding a separate channel. A test should check that diagnostics is set for tcp-listen: on either port without --log, and stays off for a plain device path.